Table files cannot say how a message's MAC is worked out. Today the MAC input, the form the MAC field holds and its algorithm are fixed or guessed: MAC text is used whenever any field is marked for the MAC, otherwise the bytes from the message type onward; the algorithm comes only from the keys. Table authors need to state the MAC field, which fields or byte offset it covers, the separator, the form stored and a default algorithm under a "mac" member. Settings that contradict each other or the table's fields should be reported as table problems when the table is completed, not fail later while parsing or packing.

Right now `CompleteTable` says little about the MAC. It reports a `macField` that names an undefined field, under the "pack" key, and nothing else. The reader will soon fill `macInput`, `macFrom`, `macSeparator`, `macForm` and `macAlgorithm` from a "mac" member, and the MAC code will act on them directly. Without checks, a table can name a variable-length MAC field, mark fields that come after the MAC, or set `from` past the framing. Those tables would then produce wrong input or wrong field bytes with no warning.

I am putting these checks in a `CheckMac` called at the end of `CompleteTable`, not in the reader. There are two reasons. The bound on `from` needs `frameBytes`, which exists only at this point. And tables built in code skip the reader, so a check here also catches an unknown algorithm string the reader's word list would have refused. The reader keeps its own job: key syntax and ranges.

The rules are these. If there is no usable MAC field (zero, negative, or past the field table), I report it only when some MAC setting differs from its default. A table with no MAC therefore stays quiet. A defined MAC field must be fixed at 8 bytes. An undefined one is left alone, because the existing "not defined" problem already covers it and reporting again would be a duplicate. With field input, each field marked `inMac` must be defined and must sit before the MAC field. At least one valid marked field is required, and the separator may not exceed `kMaxMacSeparator`. That constant is probably tied to the scratch buffer that `BuildMacText` writes into, which I still need to confirm. With byte input, `macFrom` may not exceed `frameBytes`, and -1 means "at the type" and passes. The "no field marked" message also fires when every marked field lies at or after the MAC field, and its wording should say so.

Tests should cover these cases: a plain table with no MAC gives no problems; a changed separator with no MAC field gives the missing-field problem; a non-fixed or wrong-size MAC field; a marked field after the MAC field; field input with nothing marked; an overlong separator; `from` beyond the framing; and an unknown `macAlgorithm` set in code.